The File menu has no list of recently opened trace files. The program already records the files it opens, but a user who wants to reopen yesterday's traces has to go through the Open dialog and pick each file again, and remember whether SYS was shown. The File menu should list the recent sets above Exit, numbered so they can be picked from the keyboard. Each entry reopens its whole set with the same SYS choice. Entries with no set are not shown, and when there is nothing to list, no stray separator appears either.

Right now the File menu goes straight from Save, through a separator, to Exit. The frame adds each opened path to the recent-files store, but nothing reads that list back out to the user. I am changing the store so it records whole sets of paths together with the showSys flag. The menu side needs a fixed bank of actions, one per slot up to CRecentFiles::s_nMaxFiles. Each one gets an ID_FILE_MRU_FILE1… name through Make, as the other commands do, and each starts hidden. Fixed actions are easier than rebuilding menu items every time the list changes. The frame can connect each action's triggered signal to OpenRecentFiles(i) once in ConnectCommands, and ShowRecentFiles only has to update text, status tip and visibility.

The actions are created in the constructor before CreateUnhandled and inserted in BuildMenus after the Save separator. After them comes a separator I keep hold of, so I can hide it when the list is empty. Otherwise two separators would sit side by side above Exit. ShowRecentFiles shows entry i only when i is less than sets.size(). An entry's label is "&N " plus CRecentFiles::DisplayName, and I double any '&' in that name so a file name doesn't create a stray mnemonic. The status tip lists every path joined with "; ", because the display name alone may hide which files are in a set.

The frame side also has to change. It calls UpdateRecentFiles after creating the bars and after each open, and it handles missing files by removing the entry and reporting it. A test should check several things: with zero sets, every entry and the separator are hidden. With fewer sets than slots, only the leading entries are visible. The labels carry a 1-based number and escaped ampersands. Triggering entry i passes index i, and its set is reopened with its stored showSys.